Saving a tape with the stem split turned on saves the tape but never splits it: the save ends as if no split had been asked for. There is also no way to split just the mix or a single track into four stems on demand. Users want stems written into the tape folder's "SPLIT" folder, with progress shown while the split runs. They also want to be able to cancel it, and to get a clear message when it is cancelled or fails.

Right now splitAfterSave ignores the mix file, the folder and the progress start it is handed. It only reports 1.0 with the saved message, so split-on-save does nothing. cancelSplit signals splitJob's thread to exit. Its own comment says the cancel flag belongs to the stem split driver, so cancelling probably moves next to that driver. I want one driver, runStemSplit(source, stemFolder, onProgress, from, to). It runs the split on its own thread while the message loop keeps going, and maps the split's progress onto from..to. It returns empty on success, with the stems in lastSplitFiles. It returns "Cancelled" when the user or the shutdown stopped it, otherwise the error text. It refuses while another split is already running. splitAfterSave then words the three outcomes, and after the split it touches only locals, because a shutdown cancel may have destroyed the project.

On the same driver I add splitMix and splitTrack. splitMix bounces the tape to "mix.wav" using the first fifth of the progress and then splits into "SPLIT". splitTrack relies on a new printTrackForSplit to print one 0-based track through its chain into "SPLIT", and then splits that take beside it. Tests should pin down the "Cancelled" sentinel, the refusal of a second concurrent split, the progress mapping, and that the save still counts as saved when the split fails.